The undo history stores every step in a special compact form. That is extra code to keep correct, and each step has to be rebuilt before it can be restored. I want each step kept as a plain copy of the editor controls. Only the newest steps should be kept, memory should stay flat over long use, and the reported memory use should be accurate.

Right now pushUndo wraps the controls in a HistoryStep. Undo and redo rebuild the controls through step.controls(), and storedBytes() adds up each step's own storedBytes(). I plan to make NamedStep hold EditorControls directly and drop the HistoryStep include. Undo and redo can then move the controls out of the back entry, since that entry is popped right after. Other users of HistoryStep still need a look before its files go. storedBytes() has to count what a plain copy really costs. That is sizeof the NamedStep, plus heap space for the label, password, keyBuffer, every section and every counter text. A string whose capacity is 15 or less counts as nothing; a larger one counts as capacity plus one. That 15 is probably a small-string assumption that depends on the standard library. While I'm in this code, counterIncomplete should compare against the named counter length instead of a bare 3.

The test's limit of 200 bytes per step cannot hold for whole copies. The old comment says each whole copy takes half a kilobyte and three heap blocks. I'll raise the limit to 1024 bytes per step, which is under a megabyte at the most steps, and update the comments to match. The test should still check that undoSteps() never exceeds kMaxUndoSteps. It should also still check that, after a long random run, every undo gives back exactly the controls that were shown.